When an undo of a run is interrupted, for example by a crash with only the undo's plan on the disk, recovery does not find the moves back it had already made. The undo journal would have to be flushed for every step back to know about them. Recovery should notice those moves back on the disk, the way it already does for a run's own planned moves, and then finish the undo correctly.

Today `recordMovesMadeAsPlanned` returns early whenever `content.summary.isUndo` is set, and it also returns early for journals with a version below 3. So an undo journal's plan is never checked against the disk. The planned moves back that `undo` hands to `RunJournal::beginUndo` also carry no device or inode. As a result, a move back whose `didMove` record was lost cannot be recognised, unlike a forward move. I will drop the `isUndo` condition so undo journals go through the same plan-progress check as runs. Only the version condition stays.

That check needs identity. Before `beginUndo`, I will stamp each remaining move back with the device and inode of the item at its `from` path, using `FileAttributes::identity`. A step back out of the Trash is not a plain `Kind::Move`, so it is left as it is. So is any move whose source gives no valid identity, probably because the item is missing. Stamping the identity when building the plan is simpler than adding a flush after every step.

The test should record a three-move run and begin an undo whose plan carries identities. It then makes two moves back and truncates the undo journal to its plan. Recovery's undo must complete and restore every file. It must record the two earlier moves back as done in the undo journal, without identity fields, and mark the run undone.